Every mount seen when drives load gets its letter written to the settings file straight away. Passing mounts, such as ones another program makes for a moment, therefore take a remembered letter for good, and the letters run out. Folders whose names hold bytes that are not UTF-8 or line breaks are never remembered at all. Other control codes are written raw into the file. A new mount's letter should be stored only once the drive is actually used. Any folder name should survive the file exactly, without raw control codes in it.

Today `LoadDrives` collects the newly assigned letters in `assigned`. When there is a settings file, it creates the file's folder and writes each letter to [Drives] and a "0" mark to the MountedDrives section at once. A mount that appears in the mount table for a single run is kept as a remembered letter from then on. The only way to free it is the longest-absent eviction when letters run out. That is the real cost: transient mounts made by other processes fill the table with letters nobody asked for.

My plan is to stop writing at load time. Each letter assigned at loading gets a new `unstored` flag in `LetterInfo`. The catalog keeps the settings file path, and a new `RememberDrive(letterIndex)` does the write when the drive is first used. It returns false for an index out of range, a letter that is not unstored, or a missing settings path. It also returns false when the letter no longer stands for the same root, which I check by comparing `Drives().root` with the stored root. Otherwise it clears the flag, ensures the folder exists, and puts both the [Drives] value and the MountedDrives "0" mark. The marks collected during loading for already remembered mounts are still written at load; I only guard that write so it happens when there are marks at all. An alternative would be to write at load and prune unused letters later, but that still touches the file for every passing mount. Deferring is simpler and matches "seen once takes no letter". The places that use a drive must now call `RememberDrive`. I still need to find those callers and wire them in.

The second problem is `SettingsValue`. It returns empty for folders that are not valid UTF-8 or that hold CR, LF or NUL, and the old loop silently skipped those. Other control codes, ESC for instance, went into the file raw. I will keep plain values as they are, quoted when blanks would be trimmed. Any value with a control code (C0, DEL, C1) or a raw byte gets an escaped form instead: a leading backslash, then \xNN for each such byte and for every backslash. Trailing spaces are escaped too, because the reader trims them. Since `ArgFromNative` turns undecodable bytes into lone U+DC80..U+DCFF, I must not mistake the low half of a genuine surrogate pair for one, hence the look-back at a high surrogate. C1 codes are written as their two UTF-8 bytes.

The reader, `FolderOfValue`, decodes a value that starts with a backslash. A \x with two hex digits becomes that byte. A backslash before anything else yields that character, and a trailing lone backslash stays literal. Surrogate pairs are copied together. Old files stay readable: a value had to start with '/' to count, so nothing valid ever began with a backslash. The '/' check now applies to the decoded folder.

Edge cases: C never gets a line, and an unknown letter returns false. A gone remembered mount whose letter is handed to a new mount keeps its old line until the new mount is used. That is acceptable, because the in-memory map is what this run needs.

Tests should pin down several things. Loading alone writes nothing. `RememberDrive` succeeds once, then returns false, and returns false for an empty letter and for C. The MountedDrives mark appears with the value. Letters stay stable across runs after being remembered, and a mount new in the second run is not remembered until used. The eviction case keeps the old line until `RememberDrive`. Folder names with control codes, non-UTF-8 bytes, backslashes, trailing blanks and characters beyond U+FFFF must round-trip through the file byte for byte.